The shared test helpers sit in namespaces with lowercase names: testsupport, relaytest and scutest. The rest of the code base names its namespaces in PascalCase, so the tests look out of place and are harder to read next to it. The helper namespaces should be renamed to TestSupport, RelayTest and ScuTest. Every test that pulls them in with a using-directive, or calls a helper such as Run, BinDir or RunResult with a qualified name, should keep building and behave exactly as before.

This relay test file opens with using-directives for testsupport and relaytest. It still qualifies its calls to the process runner as testsupport::Run, in the RelayArchive fixture's argv helper, in the direct movescu comparison, and in the cancelled findscu test. The lowercase spellings come from how the helper namespaces are declared, probably in TestSupport.h and the relay fixture header. The naming is the only problem. Nothing in the tests' behaviour is wrong.

The plan is to rename the namespace declarations at their source and then update every consumer in the same step. One alternative is a namespace alias that keeps the old name working. I'd rather not carry two spellings, and an alias would hide stragglers instead of surfacing them. I'm keeping the explicit TestSupport::Run qualifications as they are, only respelled, and not dropping them for the using-directive. They were probably written that way to avoid a clash with some other Run in scope, such as a fixture method, and I don't want to change name lookup while doing a rename.

Many files have to change together: the router, sheet, forward-rule, attribute-rule, desktop, TLS SCU, command and configurator-probe tests all use testsupport, and the TLS tests also use scutest, which becomes ScuTest. Missing any one of them breaks the build, and that is the check. A full build of every test target, followed by a grep for the old lowercase names, should come back empty. No new test is needed. The existing suites should build and pass unchanged, which shows the rename left behaviour alone.